The cleanup for partial downloads and the cleanup for carried files repeat the same logic for deleting scratch files that no installed name claims. That duplication invites the two paths to drift apart. I want a single shared behaviour that both use, with results that stay the same.

Today, RemoveUnclaimedPartials and RemoveUnclaimedCarriedFiles each follow the same steps. They build a set of stems, "~upd" plus NameDigits of each claimed name. The carried one probably does this through its own Stem helper. Each then calls RemoveScratchFilesWhere. The predicate ignores names its kind check rejects. It removes a file when the prefix-plus-digits slice of its name matches no stem, and otherwise records the file as staying. The only real difference between them is the kind check, IsPartialDownloadName or IsCarriedName. So I'm adding one helper next to RemoveScratchFilesWhere in this header that takes the folder, the claimed names and the kind predicate, and returns the set of staying names. Both callers then reduce to a single line.

The shared body hard-codes 16 digits and the "~upd" prefix, where the callers used their own kPrefix and kDigits. I still need to check that both kinds really use those values, and that the carried Stem matches "~upd" plus NameDigits. The return type is a std::set with std::less<>, so PartialDownloadFiles and CarriedFiles need to be, or convert from, that type; that needs a look. Tests should show that unclaimed files of the matching kind are removed, that claimed ones stay and are reported, and that files of the other kind are left alone.